Right now, AMP and CAB changes made before the plugin's first prepare are never stored in the per-position AMP/CAB memory. That happens when a host or the player sets them early, before audio starts. A state or preset saved afterwards then holds stale AMP/CAB values for that amp-switch position, not the ones the player chose. Flipping the amp switch can also bring back the wrong pair. The memory should follow AMP and CAB from the start, whether prepared or not. Once the engines exist, every parameter's current value must still reach them, and the switch must not re-trigger its recall.

Today setValue in QX_NewFloatParameter does two jobs in one switch. It writes the per-position memory and it pushes the value to the engines. For ampMode and cabinet, the write into plugin.ampCabMemory at the current getAmpSwitchPosition is guarded by awaitingFirstPrepare, so any change before the first prepare is lost from memory. ampSwitch recalls the stored amp and cab for the new position through setValueNotifyingHost. gainType, dynamicsType and eqType send toPlain of the value. cabinet requests a cabinet response unless the choice is noCabinetChoice or negative, and sets cabinetEnableInput. Everything else sends the raw value.

The guard is what drops the player's choice, so I am removing it. AMP and CAB always update the memory slot for the current position. Applying a record writes the memory afterwards, so a state load still ends with the record's memory. While doing that, I am taking the engine side out of setValue into its own sendToEngines(float), plus a no-argument form that re-sends the stored value. I could call setValue again after prepare to push current values. But for ampSwitch that would rerun the recall, and for AMP and CAB it would rewrite memory. A push that only touches the engines avoids both. ampSwitch gets an explicit empty case, because it acts only through AMP and CAB. ampMode moves into the toPlain group with the three type parameters.

There are some edge cases. When ampSwitch recalls, setValueNotifyingHost on ampMode and cabinet probably calls back into setValue and writes the same values into the same slot, which is harmless. The cabinet path keeps its behaviour: choice 7 only disables, and other valid choices are clamped to userFileChoice before being requested. I also need to make sure the position cast to size_t cannot go out of range if getAmpSwitchPosition ever returns something unexpected. That still needs a look.

Elsewhere, whatever runs after the first prepare should call the no-argument sendToEngines on each parameter instead of relying on setValue. Where awaitingFirstPrepare used to gate engine calls, that probably needs checking too. loadPresetFile now returns a bool, so its callers can react when a file is not a preset. Tests should pin down four things. Setting AMP or CAB before prepare and then saving state keeps them for the current switch position. Switching positions recalls each position's pair. Re-sending after prepare leaves the memory untouched and does nothing for ampSwitch. A cabinet set to off leaves the loaded response in place.